The roll reader's and the book reader's scenario tests each carry their own copy of the same fixture. Each copy has a run_scenario overload pair that runs a file on both engines, and each file has its own long list of reader_test using-declarations. Several tests also repeat the same checks inline: the quit box, the page-1 screen, and the real-mode stack meter. I want this shared test plumbing defined once, so that the two readers' suites stay in step and new tests stay short.

Today the roll test header declares RollScenario as a gtest fixture with two run_scenario overloads. The out-of-line one lives in the roll test source and only forwards to reader_test::run_on_both_engines with roll::start_roll. The book header has the same class, BookScenario, with start_book. The two fixtures differ only in the run type and the entry routine, so I make a template, ReaderScenario, over the run type and a ReaderEntry, in reader_scenario.h. Each reader then declares its fixture as an alias, for example ReaderScenario<RollRun, roll::start_roll>. The template has to construct the derived run from a ReaderRun, so RollRun and BookRun need to stay aggregates over ReaderRun.

The roll header must now include roll/reader.h itself, because start_roll appears in the alias. The roll source's run_scenario definition, and its include of that header, go away. The per-name using-declarations become a single using namespace reader_test. The quit-box checks, the page-one test and the stack run move into shared helpers. The page-one test becomes a plain TEST, since it no longer needs the fixture. The existing scenarios should pass unchanged. The helpers should keep the same assertions they replace: colours[9] with the blink bit on "Quit (Y/N)?", B900h used, and B800h untouched.